When a reception from the machine loses bytes because the program could not read them in time (a UART overrun, or a device server's full receive buffer), the transfer still counts as successful and the target file is replaced with an incomplete program. Such a reception should fail instead. The old file should stay in place, and the operator should be told how many bytes were lost and where the partial data is.

Today ReceiveFile writes into a temp file. After the port is lowered and closed, it decides what to do. A write failure or a lost line makes the result Failed, and a quiet run (not stopping, not lost, no write failure) goes through replaceTarget. Nothing checks whether the device itself discarded incoming bytes, so a run can look quiet while the data is silently short. The driver now reports overrunBytes() from the open device, but it returns 0 once the port is closed. So I have to read the count before LowerLines/ClosePort, next to where quiet is computed.

I put the check as its own branch after lost and before the plain quiet branch. It only applies when the run is otherwise quiet, so a stop or a loss keeps its own handling and message. It tells the operator the count, that the path is unchanged, and that what arrived is in tempPath. It returns Failed. A test should simulate a device that reports dropped bytes once data has arrived. It should check that the target keeps its old content, the temp file holds what arrived, exactly one message starts with the count and names the temp path, and the port ends closed.